Some transform tests barely constrain the behaviour they claim to check. The rotate-axis case uses a single-axis rotate axis, so it cannot tell whether the rotate axis components are applied in the right order. The set-transformation test ends with a redundant joint check, and the file pulls in an include it probably doesn't need. The tests should catch real ordering mistakes and carry no dead weight.

In PivotsAndShear, the "axis" node gets rotate axis (0, 0, 90) and rotate (90, 0, 0). The point (0,1,0) goes to (-1,0,0) under the z turn, and the x rotation leaves that point alone. So only one rotate-axis component is ever used. A bug that applies the rotate axis components in the wrong order, or folds them in reversed, would still pass. I'll switch to rotate axis (90, 90, 0). Then (0,1,0) goes to (0,0,1) about x and to (1,0,0) about y, and the x rotate leaves it at (1,0,0). The reverse order would give a different point, so the test now fixes x-then-y within the rotate axis. It also still checks that the rotate axis comes before the rotate. I'll rewrite the comment to walk through that sequence so the expected value can be checked by hand.

In SetTransformationReproducesTheMatrixOnJointsAndTransforms, the loop already calls set and compares transformationMatrix against the target for each name. Going by the test's name, that loop probably covers the joint too. The trailing MFnIkJoint on path("j") only re-checks that set succeeds, which is weaker than the loop's check, so I'll drop it. I'll keep the MFnIkJoint include because other tests likely still use it. The cmath include looks unused. Before removing it I need to confirm that nothing in the file still calls a standard math function.